The settings file that names the content folder and page prefix is read as raw bytes. The index is GBK-encoded, but people often edit the settings file by hand in UTF-8. Non-ASCII folder names or prefixes written that way then fail to match. The program should accept the settings file in either GBK or UTF-8.

Right now loadMainWindow reads the head of ZEZuroz.txt, capped at 64 << 10 bytes, and passes the bytes directly to parseSettings. That function is defined in this file and declared in its header. It splits the first two lines at a line feed, drops one carriage return before each line feed, and copies the raw bytes into contentFolder and pagePrefix. Nothing checks the encoding. A UTF-8 file therefore leaves UTF-8 strings in the state, and those probably never compare equal to GBK text from the index.

I want one step that normalizes the settings text to GBK before parsing. It keeps GBK input as it is and converts UTF-8 input. The parsing and this conversion belong together, so I am moving LocationSettings and parseSettings out of this file and its header into a separate settings-file unit. The header will include that unit in their place. Callers of parseSettings elsewhere still need a look to confirm they get the declaration.

Tests should cover four inputs: a GBK file passed through unchanged, a UTF-8 file converted, plain ASCII unchanged, and a UTF-8 BOM, which probably should not end up in contentFolder. They should also confirm that the CRLF handling and the missing-line-is-empty rule still hold.